Two requests from outside the editor currently do almost nothing. A cloud-disk share link is only logged as unreachable, and the link is then dropped. A template the creative helper asks to download opens only if the file already sits on this machine. Otherwise it fails, with just a log line. Both should work end to end: shared projects should open, and remote templates should be fetched and opened in the editor.

Right now slotCloudDiskShare stores the argument in m_shareDescriptionFile and logs that cloud storage is not reachable. Nothing ever reads that field. slotOrvalaDownloadProject calls FCreativeHelperLink::localTemplate, which resolves a file URL to a path and returns it only if the file exists, so every remote template is refused. The header declares the collaborators, such as FForwardedOpenHandler, as forward-declared classes held by unique_ptr members. I'll follow that pattern and add a share opener and a template download object. Each takes a Hooks struct so it never touches the manager directly. FPageFactory::createOpeners, called from init(), wires the hooks: the current page widget, locating an item in the media library, switching to the editing scene, a parent window for dialogs, and opening a template through FProjectDocProxy, which reports failure through reportFailedOpen. The two slots then just forward to handle() and request(). I'll expose read-only accessors for both objects.

The pointers are null until init() runs, so the slots must not fire before that. The window hook has to fall back to the current page when there is no editor scene. I'll remove localTemplate and its QFileInfo and QUrl includes, along with the dead m_shareDescriptionFile. Tests should check that a template which fails to open reaches reportFailedOpen, and that the share hooks run against the current page.